Each indicator class today overrides the public drawing entry point itself and passes the window and chart into every drawing helper by hand. The drawing setup should live in one place. Indicator types should then only supply their own content, so they stay consistent and are shorter to write.

Right now TIndNV, like TIndRSI, TIndVHF, TIndSTO, TIndMAC, TIndGesamt and the other indicator types, overrides the public virtual Zeichnen(TGrafikfenster&, TIndikatorChart&). Each override then calls base helpers such as IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart), passing f and chart along every time. I want TIndikator::Zeichnen to be the single non-overridden entry. It builds a TIndikatorZeichnen context from the window, the chart and *this, then calls a protected virtual Darstellen(TIndikatorZeichnen&). The default Darstellen draws the signal line when z.SignalAngezeigt().

For TIndNV the public Zeichnen declaration goes away and Darstellen goes next to Rechnen in the protected section. Its .cpp body still needs to be rewritten to use z in place of f and chart. Every other subclass needs the same move, otherwise the removed override makes the build fail. A test should check that each indicator draws the same as before. That includes the early return when Anzeige is 0, TIndGesamt's group 3 choice of intensity over signal line, and the default signal drawing for types that don't override Darstellen.